Text pasted from documents often uses no-break spaces and other Unicode space separators, for example to indent. Normalisation currently treats these as ordinary characters, so such text fails to match text that uses plain spaces. Any Unicode space a reader sees as white space should normalise the way a plain space does.

In Normalised, a code point counts as white space only if it is a plain space, tab, newline, carriage return or U+3000. Each of these collapses into a single U+0020 when spaces are kept, and is dropped when they are ignored. Everything else passes through as content, so U+00A0, U+202F and the U+2000–U+200A range stay in the output. A line indented with no-break spaces therefore differs from the same line indented with ordinary spaces. My fix is to move the test into a small IsWhiteSpace helper that covers the Unicode space separators: U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, alongside the ASCII ones. I am not using std::iswspace because its answer depends on the locale and it handles char32_t poorly.

I am leaving out zero-width characters such as U+200B and U+FEFF, because they are not separators and a reader does not see them as space. DropSpacesAroundCjk may need the same recognition, so I still need to check it. Tests should cover three cases. Runs of mixed no-break and ideographic spaces should collapse to one space. With Spaces::Ignored they should disappear entirely. U+200B should stay unchanged.